The datetime encoding check in this test only confirms that the XML-encoded value is 22 characters long, so a wrong date or time of the right length still passes. The test should check the exact encoded value, including what unreadable or out-of-range input turns into.

Today CompareDatetime checks that the XML wrapping matches what XMLEncode_Datetime produces. After that, the only check on the value itself is GetLength() == 22. That pins the shape but not the content, so a wrong field or an off-by-hours result still passes. I want an expectation worked out independently of the encoder. Hard-coding one string per input would not scale to whatever texts feed this helper. Instead I parse the text with CPub::CString2CTime, break the result down with gmtime_r, and format it with strftime as "%Y-%m-%dT%H:%M:%S.0Z". That needs the support/pub.h include.

The edges need care. I only trust the parse when the text is non-empty and the year in the first four characters is above 1970 and below 2039, which keeps clear of the epoch and the 32-bit time_t limit. Text shorter than four characters is given year 2000, so parsing is still attempted. For empty text, an out-of-range year or a failed parse, the expected value is "0001-01-01T00:00:00.0Z". The test then pins the exact string, not just its length.